The test harness plays key scripts with its own hand-written tokenizer, so tests cannot use everything the batch scripts accept. Switch settings such as mode:load are not recognized, and the harness can drift from the real script grammar. Tests should play scripts exactly as the batch runner reads them, including waits. The trimmed display text should also drop trailing blanks.

Right now Machine::keys splits the script on whitespace. It turns runs of digits and dots into digit and dot presses, maps the one-character signs + - * / ^ ( ) = to their K kinds, and hands anything else to keyFromName, throwing "unknown key" when that fails. That is a second copy of the batch-script grammar, and it already lacks switch settings like mode:load. I want one source of truth, so keys should use the batch script parser. It goes through parseScript from app/BatchScript.h and passes each non-wait BatchAction to apply on the engine. A wait action has no key to press, so I map it to settle(), which probably lets the engine finish pending work just as the batch runner would. The sstream include is no longer needed. The header comment on keys should say it plays a batch script, including switch settings.

trimmedDisplay currently strips only leading blanks. Tests compare strings such as "0.0000", so I also trim trailing blanks, and I keep returning empty for an all-blank display. The new arithmetic tests should pin down that chained keys, chs, exp, clear, reset and parentheses all play through the shared parser. They should also check that display() compares cleanly.